Reading large HTML input is slower than it needs to be. Every physical line goes through the cleaning step, which copies each byte back into place one at a time. It does this even though most lines are plain ASCII with no null, carriage return or non-breaking space to replace. Long lines of ordinary text should pass through cleaning much faster. The output must stay exactly the same, in both the 8-bit and the UTF-8 encodings.

CleanLine walks the line from offset 0 with a write position `out`. It maps '\0' and '\r' to a space, and maps a non-breaking space to a space: a lone A0 in 8-bit text, or the C2 A0 pair in UTF-8. Everything else is copied through. Every byte it may change is a control below 14 or a byte above 127, so any prefix made only of bytes from 14 to 127 comes out unchanged. My plan is to find the end of that prefix first and start both `i` and `out` there. The per-byte loop then only runs over the part that can change. Running memchr once for each interesting byte would pass over the line several times. Instead I load eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. The word test `((x - 0x0E..) & ~x) | x`, masked with the high bits, flags a block holding a byte below 14 or above 127. A borrow can set a false high bit, but only above a real hit. I break at the block's start, so a byte-wise tail loop always lands on the true first offset, whatever the byte order. The loop also stops at tab, 0x0B and other bytes that are never changed. That is harmless, because the normal loop copies them through.

The test should put each replaced byte ('\0', '\r', A0) at every offset from 0 to 19 in a 30-character line. That covers the first, second and third eight-byte block and the fall-through into the loop. The test should also check that nearby bytes which are kept, such as tab, 0x0B, 0x0E, 0x7F, 0x80 and 0xFF, survive unchanged. The new code needs <cstdint> for uint64_t.